Curves are always tessellated to the same fixed accuracy in their own units, however far the view is zoomed. Zoomed in, they show visible corners. Zoomed out, they carry points nobody can see. The tessellation should follow on-screen accuracy without being recomputed on every frame.

Today `GuiGlCurve::get_points()` takes no arguments. It rebuilds `m_points` only when `m_dirty` is set, using as few equal steps (4 to 128) as keep every chord within a fifth of a unit. That unit is the curve's own, so under a scaling transform the error grows in pixels with the zoom. I'll give `get_points` a tolerance parameter defaulting to `DEFAULT_TOLERANCE` (0.25). `GuiGlBatch::add_curve` can then pass a quarter pixel expressed in curve units, 0.25 divided by `get_scale()`, falling back to the default when the scale isn't positive. The demo, which draws its own line strips, needs the same treatment with its `ZOOM`.

Recomputing whenever the float tolerance differs would throw the cache away during any smooth zoom. I'll store the last tolerance in a mutable `m_tolerance` and re-tessellate only when the new one falls into a different power-of-two bucket, or when the curve changed. The implementation probably also needs to guard against a zero or negative tolerance. The test should pin three things. Tolerances in the default's bucket, such as 0.3 and 0.45, leave `get_tessellation_count` unchanged. A much finer one like 0.01 bumps the count. That finer one also yields more points.